On a fresh installation nobody has set up the ELDA send folder, the copy target, or the ELDA receive folder. Today, sending a billing file to ELDA or copying it "to disk" then fails or goes nowhere useful, and the receive view shows nothing. What is wanted is this: while a folder is not configured, the program uses a folder under the program folder and creates it on first use. Those are "ELDA/senden" for sending, "ELDA/empfangen" for receiving, and "Kopien" for copies. The copy folder keeps earlier copies, so it must not be rejected for not being empty the way a diskette is. If a default folder cannot be created, the user should be told and nothing should be copied.

Right now fncDHHToELDA reads parameter 203 and checks it with fncCheckFolder. It builds the target from mapDrivePath of that value, so an empty parameter leaves no usable destination. fncDHHToDisk uses ctx.diskettePath() when drive "a" is ready, and it refuses any folder that already holds files, because it assumes that folder is a fresh diskette. Both paths need a default folder for when nothing is set, and that default should come from one source shared with the receive view.

I plan to ask the folder helpers whether the stored value for ExchangeFolder::EldaSend is blank after trimming. If it is, I prepare the default folder, which creates it. If not, I keep the old fncCheckFolder check on the configured path. The text shown to the user comes from defaultFolder in native separators, so the success message names the real path. The target path always comes from folderPath, so the default and the configured case resolve to the same place. That is better than a special branch that builds the target by hand.

For the disk copy, blank Copies storage means I prepare the folder up front and return false if that fails. I also skip the "diskette is not empty" warning, because copies are meant to pile up there. diskettePath itself goes through folderPath elsewhere.

The tests should pin several things. With 203 empty, the file lands in home/ELDA/senden and the message names that path. Two copies in a row both succeed into Kopien. The created folders have mode 0700. Placing a plain file named ELDA blocks creation, which gives a "Hinweis" and leaves no senden folder behind. The existing DiskCopyToAChosenFolder test probably now needs an explicit DiskettePath so it still sees no diskette.